In a speed-start brake test, a reference speed can be crossed exactly where the test's distance begins, at 0 m. The MFDD code treats a distance of 0 as "not crossed yet", so that crossing is lost and no MFDD is reported. Crossings at distance 0 should count, so MFDD is computed there too.

Right now ComputeMFDD returns false when distance1 or distance2 is 0.0, or when the two are equal. The 0 value is a sentinel for "not crossed". TrackMFDDSpeeds and the resets in EndTest, WithdrawTest and LineStart use the same convention. That makes a real crossing at 0 m look like "not crossed", which happens when the start speed itself is a reference speed. Reserving some other value such as a negative one would only move the clash. CheckStartConditions is also about to let PrevTestDistance go negative, so a crossing earlier in the start step can land below zero. I'll make both distances std::optional<double>, where empty means not crossed. The equal-distance guard stays, since it avoids dividing by zero.

The header comment and the declaration need to match. TTestData's fields change type, and every place that assigns 0.0 to them needs to call reset() instead. The unit test should show that an empty distance gives no value, that two equal distances give no value, and that a pair like 0.0 and 20.0 yields 12.15. A rig test should cover a reference speed crossed on the start sample.